The test hook that makes an ODBC call fail reports only a SQLSTATE, and the error number always comes back as zero. This means no test can exercise failures that are recognised by the client library's error number under a general state. An example is the MySQL "lost connection" error 2013 under HY000. A test needs to be able to set the error number of an injected failure, with zero kept as the default so that existing callers are unaffected. Then the connection-drop handling for those cases can be checked.

Today inject_odbc_failure stores only a sqlstate and a call count per call kind in the Injection slot. The native_error field of that OdbcError keeps its default, so any code that classifies failures by error number never sees a non-zero value from an injection. Code that treats "server gone" or "lost connection" under a state like HY000 as a dropped connection is probably in that group. It can only be tested against a real broken server.

The smallest fix follows the path the state already takes. I add a native_error to Injection, guarded by the same mutex as sqlstate, and a thread_local injected_native_error next to injected_state. take_injected copies both under the lock. odbc_error puts the number into the error while it consumes the state. The state being non-empty stays the sole marker that an injection is pending. I don't clear injected_native_error, because it is only read when a new state has been set, and each take_injected sets both together. inject_odbc_failure gets a trailing long parameter that defaults to 0 in the header, so existing callers and tests still compile unchanged. The header comments on odbc_error and inject_odbc_failure need to mention the error number.

The batch test for lost or killed connections should gain a case like HY000 with 2013. That case must drop the connection like class 08 and HYT00 do. The expected counts of connect lines, tables, "not ready" warnings and "ready" lines rise by one to match. 40001 with 0 must still keep the connection.